The options help page has drifted from the options dialog. It still documents a "Run program on Windows startup" field that the dialog no longer has, and the Linux page mentions Windows startup too. Users who read the help look for settings that aren't there, which is confusing and undermines trust in the rest of the manual. The options page should name only fields the options dialog actually shows, under the captions the dialog uses. Neither page should talk about Windows startup. A check should keep the page from drifting again when the dialog changes.

The options help page describes the settings in table rows, each beginning with a cell that names a field, sometimes several fields separated by ", ". Those names were written by hand, and at least one of them, "Run program on Windows startup", no longer matches anything in TFrmOptions. The linux page repeats that wording. The edit to the HTML itself is simple: drop or rename the stale rows so every named field matches a real caption, and remove "Windows startup" from both pages. The bigger job is stopping the page from drifting again.

I'd rather compare the page against the live dialog than keep a hand-maintained list of expected names, because such a list would go stale in exactly the same way. The test builds a TFrmOptions from the existing DialogFixture after loading options. It collects the text of every QLabel, every QAbstractButton (covering checkboxes and radio buttons) and every QGroupBox title, and normalises each one: strip the '&' mnemonics, trim, drop a trailing colon, lowercase. It then reads options.html from kHelpFolder and matches each row's first cell with a regex on "<tr><td>…</td>". It splits that cell on ", " and expects each part, normalised the same way, to be among the captions.

There are a few edge cases. The regex only catches rows written exactly as "<tr><td>", so a formatting change could silently skip every row. Requiring more than 20 fields guards against that vacuous pass. A caption that itself contains ", " would be split wrongly, so the page has to avoid naming such a field. The help text could be translated, but the dialog is built with the fixture's language, which is probably English, so the two should line up. Finally, the test checks both files for the literal string "Windows startup", so the specific regression stays pinned down.